When a new row is started on a DataSet, whether by append or insert, and the user moves away without typing anything into it, the set posts it as an empty record. The only values such a row holds are the ones the new-record handlers set as defaults. Only the grid's edit finisher knows to drop such a row, and it has to track this itself. The data set should drop an untouched new row on its own whenever the current row moves, and post it only once a value has been set. Callers also need a way to ask whether the current edit holds real input.

Today checkBrowse posts whenever the state is Edit or Insert, so first, next, prior, setRecNo and a second append all store the new row, even when only the defaults from newRecord are in it. The grid's GridEditFinisher works around this with its own m_touched flag. It clears the flag on newRecord and sets it on fieldChanged, except while its m_settingDefaults guard is up. That logic belongs in DataSet, because any code that moves the cursor, a test or another form, gets the empty-record problem. I will add an m_modified flag to the set. setValueUnchecked sets it, and edit() clears it. startNewRow also clears it, but only after newRecord is emitted, so that defaults set by handlers do not count. A public isModified() exposes it, and the finisher can then drop its two flags and the guard and just call the set.

checkBrowse then cancels an unmodified Insert and posts everything else. That alone is not enough for navigation, because cancelling removes a row from the view and shifts positions. For next and prior I will add a leaveNewRow helper that cancels and reports it. next then moves to the old position, where the dropped row's follower now sits, or to the last row with eof set if the new row was at the end. prior moves to from-1, or to row 0 with bof set, or to -1 when the view is empty. setRecNo has the same problem in a different form. recNo is a position, so I first resolve it to a row id through m_view, call checkBrowse, and then find that row again with viewPosition, giving up if the row is gone. first and last already go through checkBrowse and jump to an absolute end, so the cancel is harmless there.

An existing test in beforePostCanRefuse relied on first() posting an untouched appended row so that the refusal would throw. The row now needs a typed value before first(), or it would simply be dropped. That value has to still fail beforePost's check, so that first() is refused. Pending changes must also not contain the dropped rows.

The new test registers a newRecord handler that sets a Name default. It checks that isModified stays false after append. It then checks that prior from an appended last row lands on "3", that next after insert lands on "2", and that setRecNo(3) after inserting at the front reaches "2" while count is back to 3. Finally it checks that a second append replaces an untouched first one, and that a typed row is posted with its default and counts as pending change number four.